Loading a binary glTF model reads the whole file into memory, up to the 32-bit length any such file can state, before checking anything in it. The scene's JSON is then copied again so it can be parsed, and the parsed document can grow without bound. A small or hostile file can cost far more memory than its size suggests. A model should be refused from its 12-byte header alone when that header is not binary glTF or states a length past a configurable file-size limit. Otherwise only the stated bytes should be read. Scenes with more JSON values than a configurable limit should be refused with a clear message.

Today `decode_model_file` reads the whole file with a cap of `UINT32_MAX`, and `GlbFile` takes a span it does not own. It copies the scene chunk into its own `text` string so rapidjson can parse it in place. That holds the scene twice, and nothing bounds the file below 4 GiB. Nothing bounds the document either. The document's memory per value is probably much larger than the few bytes of text that make a value, so a compact scene like a long list of zeros could grow large.

My plan is to split the header check out of `walk_container` into `header_error`. It refuses a non-glTF magic, a short header, a version other than 2, and a stated total past `max_file_bytes`. The loader can then read just the first 12 bytes. A small helper in this header, `glb_bytes_to_read`, tells it how many bytes to read in all: the stated length when the header passes, otherwise nothing past the start. In that second case `GlbFile` still sees the bytes it needs to give the refusal message. `GlbFile` will take the file as a `std::vector<uint8_t>` by value and own it. It will put a few NUL bytes right after the scene chunk so the in-place parse ends there. The document's strings then point into `bytes`, and the separate `text` member goes away. This is better than keeping the span and copying: ownership removes the outlives-this requirement, and there is one copy of the scene, not two.

For the value count, the existing `NoTwinKeys` handler already sees every parse event. It can count each value, member names included, and stop the parse with an error at the first value past `max_json_values`. The constructor then takes the whole `ModelLimits` instead of only `max_side_file_bytes`, and callers that passed that number must pass the limits instead.

Tests should pin the boundary exactly. `{"asset":{"version":"2.0"}}` counts as five values: it passes at a limit of 5 and gives the "more than 4 JSON values" message at 4. A list of a million zeros should pass at the default limit and twice that should fail. `max_file_bytes` should join the limits-hold-at-their-size cases, using a scene padded to the stated length. The test helper constructing `GlbFile` needs updating to pass the limits.